The contact-counting step, like the other vCard steps, is tied to the whole user-interface object and takes a bare file path. It only ever reports two progress lines: a status line and a count line. Yet tests must fake the full interface, and each step decides on its own what a missing file or a folder means. I want counting to depend only on progress reporting and to receive input that has already been opened, with "not there" settled up front. Its behaviour must stay the same: the same counts, low memory use, and zero for a missing file or a folder.

At present CountContacts takes a path string and a user interface. The tests drive it through FakeUserInterface, which records events, statuses and the count line. The function checks whole lines. It upper-cases and trims each line, counts those that read BEGIN:VCARD, and does not look for END. It reads Unix and byte-order-marked files. It reports "Verifying Input File..." on the status line and "vCard Count = N Cards" on the count line. When the path is missing or names a folder, it returns 0, leaves the status line alone and still writes "vCard Count = 0 Cards". A memory test also checks that a very long line with no ending never allocates more than 2 MiB at once.

The splitting, merging and renaming steps are moving to the same two ideas. The first is a narrow progress sink, FakeProgress in tests, in place of the full interface. The second is an input handle, OpenInput, in place of a path. For counting I use OpenInput::ifPresent, because counting must put up with a path that does not exist or that names a directory. Splitting builds OpenInput(input) directly and now returns a Written with count and path instead of filling an out-parameter. The choice between "if present" and the plain form is made by the caller. The other way would be to keep the path and add a second "may be missing" overload of CountContacts. I would rather not, because it keeps the existence check inside every step. Taking the handle lets the step only read, and the tests show exactly which kind of opening each step expects.

Since only the signatures change, the test file needs no new cases. I swap the include and the using-declaration to fake_progress.h and FakeProgress, keep the variable name ui so the assertions on ui.events, ui.status and ui.count stay readable, and wrap each path in OpenInput::ifPresent. The count helper and the memory-loop test both build the handle inline. In the memory test the open now happens inside the AllocationWatch, so opening must also stay under the 2 MiB bound. That should be fine, but it is worth keeping in mind.

The edge cases to keep are the missing file and the folder path. Both must give a handle that reads as empty, not one that fails. CountContacts must then return 0 without touching the status line while still writing the zero count line. "Before" has to survive both calls. The no-END counting, the rejection of "BEGIN:VCARD;X=1" and of a trailing tab, BOM handling, and the exact two-event sequence for three cards all stay pinned by the existing expectations.

Outside this file, fake_progress.h has to exist with the same recording members the old fake had (events, status, statuses, count, setStatus). The split, merge and rename tests get the same rename. The production CountContacts declaration has to change to take the input handle and the progress interface. Every caller that now passes a path will probably need a look so that it opens the input the same tolerant way.